set_variable returns an int where 1 means failure and 0 means success. That reads backwards, and callers can easily get it wrong. It should report plainly whether the write happened, true on success. Callers that ignore the result should stay correct, since a bad id is already reported as a content error.

Today set_variable checks the id against the range from 0 up to varid::CONSTANT. On a miss it calls report_out_of_range() and returns 1. Otherwise it stores into the right bank (V, B, L, G and so on) and returns 0. That is the C convention of zero meaning fine. It clashes with how a caller naturally writes "if (set_variable(...))", and the header comment has to spell out "1 (failed)". I could keep the int and add named constants, but a bool returning true on success fits the one-bit outcome and reads correctly at the call site.

The write behaviour and the error reporting stay exactly as they are. Only the return type and values change. The header declaration and its comment need updating, and the comment should now say that the failure is already reported, so callers may skip the result. The tests in IdBoundaries should expect true for every in-range id. They should expect false for 55100 and for -1, and the count of reported errors should stay the same. Any other callers that compare the result against 0 or 1 still need a look, because their meaning flips.